The shared block loop behind every transport's read, write, command and identification calls reports only true or false. Callers must then look up the reason in a shared last-failure state, which a later or concurrent exchange can overwrite before it is read. A failed open is also reduced to a plain "cannot open", with no detail from the channel about why. I want each of these operations to return its outcome together with the reason for any failure, so callers and the layers above can report and decide on the failure that actually happened.

Today Transact, WithChannel, RunBlocks, CheckRequest and the public LinkRead, LinkWrite, LinkCommand and LinkIDRead all return bool. A failure goes through ExchangeFail, which records the reason somewhere shared. On the success path, WithChannel calls ExchangeSucceeded after closing the channel. RunBlocks decides whether to reopen and repeat a block by calling Retryable(ExchangeLastFailure()), so the retry decision depends on whatever that shared state holds at that moment, not on the frame that just failed.

That coupling is the problem. The reason travels apart from the result. If anything between the failing frame and the check records another failure, the repeat decision and the caller's error message are wrong. A failed Open or Reopen also always reports TExchangeFailure::CannotOpen, even when the channel could say more about why it would not open.

I am switching the whole chain to TExchangeResult. A default-constructed value means success, it tests true in a condition, and it carries the Failure. ExchangeFail already serves as the failure return, so it must produce this type. That keeps most call sites close to how they read now: "if (result)" still works, "return {}" replaces "return true", and a failure is passed up unchanged instead of being flattened to false. I considered keeping bool and adding an out-parameter for the reason, but every layer would have to thread an extra argument and could easily forget to fill it. Returning the value makes losing it harder. RunBlocks now checks Retryable(ok.Failure), the failure of that very frame. Open failures in both WithChannel and the reopen path go through OpenFailure(aChannel), so the channel can supply its own reason. Without ExchangeSucceeded in WithChannel, I still need to check whether anything relied on that success mark being set there.

Several details need care. The lambdas passed to WithChannel and RunBlocks in LinkRead and LinkWrite get an explicit "-> TExchangeResult" return type so their return statements all deduce to the one type. CheckRequest's result is bound in an if-initialiser and returned as is, so BadRequest reaches the caller. A cancelled pause after open still skips the body and still closes the channel. LinkCommand writes aReply only on success, and LinkIDRead now sets aIDString only when LinkCommand succeeded. Their outputs stay untouched on failure. When RunBlocks gives up after its repeats, it returns the last frame's failure, not a generic one.

Outside this file, the header's declarations and its comment about ExchangeLastFailure need the new type. Every transport built on these functions, such as the UDP, COM and RFCOMM operations, has to return the result too. The UDP kind driver functions can then probably be folded into shared network helpers. The USB path does its own device lookup and should carry its failures the same way. Any remaining readers of ExchangeLastFailure() still need a look to decide whether they are still needed.

Tests should pin down several things. A successful read, write and command each return a result that tests true. A refused or timed-out frame returns that specific failure. The reopen-and-repeat loop is driven by the failing frame's own failure: a non-retryable failure is not repeated even if something else was recorded meanwhile. A channel that will not open or reopen yields the channel's failure. Cancelling during the pause after open returns Cancelled without running the body. On failure, LinkCommand leaves aReply unchanged and LinkIDRead leaves aIDString unchanged.